Test setup helpers for enrolling a logged-in student rely on hidden state about where the test's data folder lives. The tests should say which folder the enrolment belongs in, so it lands in each test's own folder. This matters most when program state is reset between table cases.

Today `testing_support::EnrolLoggedInStudent()` takes no arguments, so the folder where the student is enrolled is decided inside the helper, probably from `gDataPath`. The progress-record tests show how fragile that is. `ResetProgramState` empties the data folder, and one table loop re-set `gDataPath` after the reset while the other did not. Whether enrolment ended up in the test's own folder therefore depended on ordering. I'm changing the helper to take the folder explicitly, and every caller passes `programFolder()`: here in the practice-menu tests, and in the test-driver and progress-record tests too.

I could instead keep the no-argument form and make every caller set `gDataPath` first. But that keeps the dependency hidden, and the reset would still leave the path empty. In the progress-record fixture I'll also add a small helper that resets and then points `gDataPath` back at the test's folder, so both table loops do the same thing. The helper's own definition still needs a look to make sure it uses the given folder. The tests should confirm that the enrolment and RECORDS.DAT land under `programFolder()`, including the mkfifo case.